Several tests and screenshot generators each build a CTamrelZustand by hand: they split the data file path into folder and file and set the school-year fields. This copied setup is noisy and easy to get subtly wrong. Each call site should get its state from one shared place instead.

In the DatenUebersicht test, the state is assembled inline. It calls TrennePfad on the block file's path, copies ordner and datei into datenOrdner and datenDatei, then sets schuljahrText to "2024/2025" and schuljahrId to "00024". The belegung test fixture repeats the same steps with its own id, "000024", and the screenshot code repeats the path-splitting part for every MDB copy. When one site drifts from the others, the cause is hard to spot among all the copies.

For the tests, I'm moving this into a helper in a shared test header, taking the path, school-year text and id as arguments. Both tests keep their own id strings, so what they check does not change. The screenshot side gets its own helper, because it works on a copied file and on the kernel path. A test should still confirm that the overview counts two 2024 students, one 2023 student, three courses and one course in blocks.